The packing code has moved into its own library under the glint::pack namespace, with public headers under glint/pack. The desktop job tests still include the old compress/pack.hpp and use unqualified pack names, so they no longer build. They need to follow the new layout so the standard-jobs tests keep covering paper pages and pack descriptions.

Right now this test file includes "compress/pack.hpp" and, from inside glint::desktop, calls pack_text with PayloadKind::Text and declares a BuiltPack directly. Those names now live in glint::pack and the header sits at glint/pack/pack.hpp. The desktop jobs source already includes the new headers and writes pack::PayloadKind and pack::pack_text, so the tests should do the same. I'll switch the include and qualify each use as pack::. I'm not adding a using-declaration, because explicit qualification matches what the jobs code does.

Inside glint::desktop, the short pack:: resolves to glint::pack. That only holds if no namespace or type named pack is declared in glint::desktop. The test declares a local variable `pack`, but within its own scope that only shadows the namespace after the declaration. `pack::BuiltPack pack;` works because the type is looked up before the variable exists. In the paper test, the auto variable is already declared inside its own initializer, but lookup of a name before :: ignores variables, so it is fine too. Both tests keep their assertions: the paper page is saved into downloads, and a pack whose uncompressed_len is 32 MiB plus one gets fits_codes false.